The internal per-face decisions in revision matching reuse the public result type, so its numbering fields mean one thing mid-pipeline (indices into the sampled face lists) and another in the output (visit numbers). This is easy to misread. The internal answers should have their own type, and the moved-model check should stop depending on the public matching header.

Today `decideMatches` returns one `FaceMatch` per old sampled face, and `newNumbers` holds indices into `newFaces`. `doubtMovedModel` and `findCommonShift` take that vector. `spreadOverVisits` then copies each answer into a row, clears `newNumbers` and refills it with visit numbers. The `oldNumber` field is meaningless until that last step. I plan a separate `FaceAnswer` carrying `kind`, `kept`, `reason` and `newFaces`. I will put it, with `MatchTolerance`, `isCertain`, `matchKindName` and `pairTolerance`, in a shared terms header. That way the model-moves code includes that header instead of `revision_match.hpp`. `FaceMatch` then stays purely the output row. Tolerance sizing moves into a `measureTolerance` helper, so the matcher no longer needs `<cmath>`.

In this file the work is only a retyping. The signatures of `findCommonShift` and `doubtMovedModel`, and the loop that downgrades certain answers to `unsure`, switch to `FaceAnswer`. The logic stays as it is. `spreadOverVisits` has to build each row explicitly from the answer and read `answer.newFaces`. Callers of `decideMatches` probably need a look too. The existing test that four independent shifts with a zero tolerance leave every answer `changed` should keep passing once it builds `FaceAnswer` values.